The diagnostic socket lets a few clients in, and any client beyond that is disconnected without a word. The client cannot tell a full server from a crash, so it never knows to retry. Connections that never send anything keep their places indefinitely, which can lock everyone else out. A refused client should get an error that says the server is busy and how long to wait. Silent connections should be told they timed out, then closed, so their places free up. A large batch of complete requests should all be answered, whatever the buffer limit for partial lines.

Today the connection test opens four clients, waits until the server counts each one, and then expects a fifth to be disconnected without receiving a single line. Meanwhile the four keep getting echo answers. So the cap is four and the refusal is silent. The only recovery path is that a closed client frees its place, which the test pins by dropping one and connecting a late client. A connection that opens and never writes is treated the same as a busy one: it holds a place for as long as it stays open.

That is the root of both problems. A silent refusal is indistinguishable from a crashed instance, so a caller such as the MCP bridge cannot decide to back off and retry. Nothing reclaims idle places, so a few stuck or forgotten connections can starve real clients. I want the refusal to be a normal error line with code "server_busy" and a positive "retryAfterMs", sent just before the server closes the socket. I also want an idle limit, configurable on the server, that sends an "idle_timeout" error and then closes. The test expects sixteen places in total, so the cap probably rises from four at the same time. The bridge side then loops on the busy hint within a small retry budget instead of failing at once.

I would rather reply and close than keep extra clients queued unanswered. Queuing would hide the pressure from callers and still let silent sockets accumulate. An explicit error line is what the bridge can parse. The idle timeout has to be short enough to test, so I let the test set it to 3000 ms and wait up to ten seconds for each silent client's notice.

The test should hold four silent connections and then fire twenty echo requests at once. Each response must be either ok or "server_busy" with a positive retry hint followed by a disconnect, and exactly twelve must be answered. After those clients go, each silent client must receive "idle_timeout" and be closed, the client count must reach zero, and a late client must be served.

There is a second edge I need to check in the server. The per-client receive limit should cap only a line with no line feed yet, not bytes that already form complete requests. A test should write a thousand roughly 300-byte requests in one go, more than twice 131072 bytes. It should get every reply in order by id, and the connection should still be open afterwards. That proves pipelining past the buffer size works instead of counting as an oversized line.